The SQL DML tests, covering the installer's statements, date literals, kept prepared statements, cross-connection catalog changes, error numbers for unpreparable or malformed statements, NUL bytes, transactions and tracing, run today only against a SQLite file host. The project also has a server host, and nothing checks that these statements behave the same there. The same tests should run on both engines, so that any divergence in error numbers or results shows up. Where the server legitimately differs, the test should state the expected behaviour for each engine rather than pass only on files.

Right now SqlDmlTest derives from sqltest::SqlTest and builds its fixture tables (Param, envio_t and the rest) in its constructor. That fixture is tied to a SQLite file. One test, UnpreparableStatementsAreToldApartByTheirNames, opens the file directly with sqltest::openRaw and sqlite3_exec to create a table the engine never described. StatementsRunInsideAnOpenTransaction drives transactions through db_->beginTransaction, rollbackTransaction and commitTransaction, which are hooks on the file-backed database object. None of this could run against a server host.

The sibling test files are moving to hosttest::HostTest, a parameterised fixture. Its setup goes in an overridden prepare() instead of the constructor, and ZEL_ON_BOTH_ENGINES instantiates each TEST_P once per engine. I'll do the same here. The table creation moves into prepare(), every TEST_F becomes TEST_P, and errorOf comes from hosttest. The fixture probably has to finish choosing and opening the host before any SQL runs, so prepare() is the natural place for setup. The constructor is too early.

The raw SQLite access has to go. The point of that step is "a table that exists in the store but was not created through the engine", and that should be expressed in an engine-neutral way. foreignTable("plain", {"x", "y"}) from the fixture does that. How the server host realises it I should still check in host_test.h, but the name suggests it creates the table outside the engine's catalog on either backend. For transactions I switch to workspace().BeginTrans, Rollback and CommitTrans. That is the public API a real caller uses, and it works on both engines, unlike the internal db_ hooks. The checks afterwards stay the same. The row is gone after rollback, DROP TABLE Extra gives 3376 because the catalog forgot it, and after commit a reopen() sees the row.

There is one genuine behavioural difference. The INSERT INTO plain VALUES (Left('ab', 1)) statement gives 3346 on a file host, because the engine describes the foreign table from its SQLite definition and sees the column count mismatch. A server host's catalog does not know the table, and the server fills the omitted columns with Null, so the statement succeeds. I'll make that expectation depend on engine() == hosttest::Engine::Server, expecting 0 there and 3346 otherwise. I'll also add a comment saying why, including that zelhost check reports such a table. Silently skipping it would hide the difference. The neighbouring checks, 3127 for the misnamed column and 3061 for the UPDATE, stay engine-independent.

Other tests need a look. TraceRecordsStatementsQueriesAndErrors still uses dir_ for the log path, and I need to confirm HostTest provides dir_, as well as count, scalar, reopen, path and db(). ChangesOfAnotherConnectionAreSeen relies on reopen() giving a second connection, and on a server that should mean a second client. The NUL-byte test's comment talks about SQLite stopping at a NUL. Its assertion that nothing runs should still hold on the server, but if it doesn't, that is a real finding rather than something to paper over. The kept-prepared-statement test only observes values and 3075 messages, so it should carry over too.

Each test now runs twice. A test should pin down identical outcomes on both engines for everything except the one documented divergence: the same error numbers, RecordsAffected counts, date parsing results, catalog visibility across connections and transaction rollback. If any other assertion fails on the server, that is either a gap to fix in the server host or something to document with an engine condition or a skip, as the rules tests do.